On the high-voltage (kV) panels, a cylinder that has not given a valid value since the page opened is shown wrongly. If even one cylinder has measured, every other bar shows a value anyway. That value is the 0 kV of the show, a value left over from an earlier visit, or the value the cylinder had before the cylinder count dropped it. On the single-cylinder panels, one invalid record turns the shown value into 0 V. Each bar should show "---" over an empty bar, and the report should print "---", until that cylinder gives a valid value. A single-cylinder panel should keep its last valid value through an invalid record. A technician reading these bars must not mistake "no reading" for a real voltage.

Today HiVoltageBatchState tracks a single flag, `measured`, which turns true on any valid value after the history is cleared. The multi-value reads in the all-cylinders and double-coil variants decide STATUS_OK versus STATUS_NO_VALUE for the whole panel from that one flag. Once any cylinder has measured, every bar shows values[i] or its history mean. For a cylinder that has not measured, that is the zero of the show or a stale value. In the one-value variants, an invalid record after a valid one falls through the `!measured` check, and the code after it probably treats the record as 0 V.

The fix is to track measurement per bar, which is what the bars need. I'm replacing the bool with two bitmasks. `measuredValues` has bit i set when values[i] got a valid value. `measuredRows` has bit i set when history row i did. I keep two masks because averaging reads the row and the plain view reads the current value, and in the double coil the row index i and the cylinder index are not the same thing. A `BarMeasured(bar, averaging)` picks the right mask. `Measured()` keeps the old panel-wide meaning, using `measuredRows` != 0, so the status logic stays a one-liner. `ClearHistory` has to reset both masks. `HistoryPush` sets the row bit, so the reader code only sets the value bit itself.

Edge cases. When the reported count shrinks, the bars past `shown` must forget their state. Otherwise a later growth would bring back an old value, so `ForgetBar` clears the bar's bits and zeroes its row, and the reader calls it for every index from `shown` to MAX_VALUES. For the one-value variants I add `keptVolts`, so an invalid record re-shows the last valid value instead of 0. Bit 0 of `measuredValues` decides between the kept value and "no value yet". The masks are unsigned, so MAX_VALUES must stay within 32 bits. The cylinder index used in `1u << r.cylinder` is already bounded by valueCount.

On the view side, `BarValue` returns 0 for a bar without a value. A new `BarHasValue` lets the painter draw "---" over an empty bar. `PrintValues` carries `novalue::kHighVoltage` (-1) for such a bar when other bars do have values, and the report's HighVoltage formatter prints "--- " for it. Existing tests that fill values[] directly now also have to set `measuredValues`, as PrintByPage does.

Tests should drive a scripted meter batch by batch and across reopened visits. They need to cover all cylinders with and without averaging, with one invalid cylinder showing "---" and printing "second = --- V". They need a count that shrinks and then grows back, where the returning bar shows "---" rather than its old value. They need a double-coil spark without a valid value in this visit. They need a single-cylinder panel that keeps its last valid value through an invalid record.